The comment on the closing step of walk_from, which copies the walk's last entry onto its first, is vague. It should say which crossing the walk ends at and why, and when that crossing can differ from k. Today a reader can misjudge the step and drop it as redundant.

In walk_from the walk goes from crossing k along A to j, then along B to i. Afterwards pokarr_copy_entry(w, w.count - 1, 0) copies the last entry onto the first. The current comment says the walk closes where it began. It then speaks loosely of "other input (where the successor along B is left open)". That does not say what i is. It is the successor of j, found by its rank along B. Nor does it say when i and k differ.

This is a comment-only change, and the code stays as it is. I want the comment to name i as that successor. It should say that when the crossings pair up along both loops, i equals k and the copy only makes the closing exact. Where they do not pair up, for instance when an odd number remain after touches are removed, i can be a different crossing. Then the copy still closes the walk there, so the piece that is judged and kept is a loop and not an open piece. Nothing needs a new test, but an existing odd-crossing case should keep passing.